The audit program reads the whole active database into memory before it checks anything. That covers every entry with its plaintext password, plus every earlier password from the history. It then holds every finding until it prints them. On a very large database this uses a lot of memory and keeps many plaintext passwords alive at once. The audit should be able to go through the database one entry at a time. It should keep only what reuse detection and the report need, hold no password longer than necessary, and give the same findings, summary and exit status as now.

Today the header offers only `audit_entries`, which takes a linked list of entries and an `audit_request` whose `earlier` points at a map of earlier passwords. The companion program builds both in full with `db_list_entries` and `history_passwords`. It runs the audit, then loops over `report->findings`. Memory grows with the database, and so does the number of plaintext passwords held, both current and historical. The findings vector also grows with it. Reuse detection needs the passwords of all entries, so a list cannot simply be dropped as it is read.

I'll add a staged interface behind an opaque `audit_state`, owned through a `unique_ptr` with a custom releaser. The releaser can wipe digest memory before freeing it. For each entry the state keeps only the id, the title (findings and reuse messages name it), a keyed SHA-256 digest of the password and a compact record of what was found. The key is drawn per run, so digests mean nothing outside the process. The order is `audit_begin`, then `audit_add_entry` in ascending id order, then `audit_add_earlier` per entry id ascending and newest first. That order matches the `order by entry_id, seq desc` query. `audit_finish` then resolves ids, pwned look-ups and reuse, and returns counts without findings. `audit_findings(k)` rebuilds the findings of the k-th entry in kind order. A plain hash would fit as well, but an unkeyed digest of a weak password is easy to match, so I want the keyed one. Either add call can fail when a digest cannot be computed.

Other code has to change with it. The store needs a visitor form of the history read, `history_visit_passwords`. The program has to feed rows through `db_visit_entries` and print findings one entry at a time. Its exit status then comes from whether any finding was printed, because the report no longer carries findings. I'll tighten the comment on `audit_entries` to say the ids ascend. A test should generate a database with every finding kind and check the exact output. The kinds are weak, empty, old, unreadable timestamp, breached, reuse across the table, and reuse with earlier passwords, including a password changed back to. The test should also include a title with tabs and non-UTF-8 bytes, and cover both a full request and a partial one.